PALETE (palettes) is registered as a catalogue family but has no transfers. Preparing or refreshing it does nothing useful, and REFRESH PALETE only reports that the transfer is missing. Palette preparation and refresh should run like the other catalogue families, from the command language and from their own desktop pages.

Right now registerCatalogues adds PALETE through a bare family("PALETE", true, "", "edPotOBR"). That descriptor has no state, no prepare and no refresh, so the interpreter treats it as an unbuilt family. Analize already shows the pattern: a shared FamilyState subclass holds the preparation and refresh pages so they persist between runs, and the prepare and refresh lambdas capture a raw pointer into it. I'll do the same for palettes. A PalState carries priprava and osvezitev, and the lambdas call catalogues::preparePalettesCommand and catalogues::uvoziPalete. The descriptor owns the shared_ptr, so the captured pointer stays valid for the registry's lifetime.

Other pieces need to change with it. The header needs PalState and an include of Palete.h. A page factory for "PALETE" should dynamic_cast the state and pick the refresh or preparation form by direction. Tests that relied on PALETE being unbuilt must now clear its refresh, or point its page at an id with no factory. The exit-status test should expect a failing refresh that names the missing xp116pal file.